In the date-routine tests, two table-driven loops each put an assertion in a single-line if without braces: the date check and the time check. The maintainer wants them braced so the tests follow the project's style and build cleanly under stricter style or warning checks. Test behaviour must stay the same.

In TextToDate and TextToTimeAndDateTime, each case first asserts that the parse result matches whether the expected value is NaN. If parsing succeeds, it then compares the value: an exact EXPECT_EQ for dates and EXPECT_NEAR with 1e-9 for times. That comparison is written as a braceless one-line if. GoogleTest's EXPECT macros expand into their own if/else, so a bare if around one can draw dangling-else warnings from some compilers or linters. It also breaks the project's brace-always style.

The fix is to wrap each assertion body in braces, with the same condition and the same comparison. I could restructure the check, for example with ASSERT or by returning early. That would change flow, though: an ASSERT aborts the whole loop. So keeping the EXPECT calls inside braced blocks is the smallest change that keeps every case's semantics. No new test is needed. The existing cases and their SCOPED_TRACE output should pass unchanged.